The test code decides which LPC bridge device IDs count as a server PCH or a low-power PCH in more than one place. A fuzzer, a DXE driver test's PadHigh helper and two tests each carry their own copy of the ranges or sample IDs. These copies can drift apart. The wanted outcome is a single shared definition that every test uses, so they all agree on which PCH the board recognises.

Right now the ID rules are duplicated. The fuzzer defines its own IsServer and IsLowPower helpers. A server is 0xA1C0–0xA1CF or 0xA240–0xA24F. A low-power part is one of 0x9D40, 0x9D41, 0x9D42, 0x9D43, 0x9D46 or 0x9D48. The DXE test's PadHigh writes the server ranges again inline. Two tests also hard-code 0xA1C3 and 0x9D41 as their example PCH. The two tests already include the shared board-facts header, and the fuzzer and the DXE test can be made to include it too. So the natural home for these facts is that header, as inline predicates plus one sample ID of each kind. I will keep the bounds and the list exactly as they are now, so the fuzzer's Family and InTable results and PadHigh's behaviour stay the same. The unknown ID 0x1234 stays local to its test, because it is only the absence of a match.

Once the header has these, I remove the fuzzer's local helpers and PadHigh's inline range, and point kServerLpcId and kLowPowerLpcId at the shared macros. Existing checks should pin down the edges. The fuzzer's kIds list already covers 0xA1CF against 0xA250, and 0x9D48 against 0x9D44. Those cases must still classify the same way, and any other users of these IDs still need a look.